A connection today tells the SQL monitor nothing about itself. Connects, disconnects, errors, its own destruction and the work of the connection pools it draws from never reach a running monitor. Anyone tracing an application sees statements but not the connection events around them. A connect dialog can't be attached to a connection in a way that survives the dialog being freed or the connection being copied. An exception raised from the login prompt also leaves the connection's connect count wrong. I want all of these fixed, and I also want a way to create a dataset already bound to a connection.

At present `TCustomDAConnection` opens and closes its internal connection, handles errors in `DoError` and gets pooled connections from `TCRConnectionPoolManager::PooledConnection`, all without calling the monitor. The monitor side now offers class-level static notifications that take a monitor class. `MonitorOf` only resolves them when that class inherits from `TUniSQLMonitor`, and in that case it uses its process-wide instance. So what I need is to call those statics at the right points with `GetSQLMonitorClass()`. I don't want to keep a monitor pointer on the connection.

In `DoConnect` I send the before-notification ahead of `CreateInternalConnection` and the after-notification once `PopOperation` has run. The same `messageId` pairs the two. If connecting throws, only the before event goes out, which I accept for now. `DoDisconnect` notifies only inside the `GetConnected()` branch, around both the pool-return path and the real `Disconnect`. `DoError` reports the exception before any fatal-error handling.

For the destructor, the base class calls `ObjectDestroyedNotify`. But a virtual call made inside a destructor resolves to the base `GetSQLMonitorClass()`, and for that class `MonitorOf` probably returns null. That is why the derived `TUniConnection` destructor makes its own call. Because of this the two calls probably won't double up, but a test should confirm that a Uni connection reports its destruction exactly once.

For pools, I hand the manager a notifier that captures the monitor class by value, not `this`. A pool outlives any one connection, so a captured connection pointer would dangle. The manager keeps the first notifier it gets, so every connection of the same class sends pool events through that one. The notifier uses the pool's parameters as text as the pool text.

The connect dialog becomes a proper reference. `SetConnectDialog` swaps free notifications and keeps the dialog's `Connection` pointed at us. It only detaches the old dialog if it still points here, so a dialog that another connection has taken over is left alone. `Notification` clears the pointer when the dialog is removed, and `AssignTo` copies it. `ExecuteConnectDialog` uses the assigned dialog when there is one, or else creates a temporary one of `GetConnectDialogClass()` owned by a `unique_ptr`. If the dialog succeeds, it calls `OpenConnection` directly, because the login has already been collected and prompting again would be wrong. The base class returns `TCustomConnectDialog`, and Uni answers through a hook. In `SetConnected` I catch anything thrown by the dialog. If the connection did get open, I restore `connectCount_` to the saved value; otherwise I set it one lower, then rethrow. This matches what the normal path already does when `ok` is true or false.

`CreateDataSet` joins `CreateSQL` in the base class and returns a plain `TCustomDADataSet` bound to this connection, which Uni overrides. The monitor now recognises datasets as object type 4 and pools as type 5, and the includes gain the connect dialog header.

The tests should check the following. With a Uni monitor instance running, connect and disconnect produce paired events and a failing operation produces an error event. Freeing an assigned dialog clears the connection's reference. An exception from the dialog leaves `connectCount_` one below its saved value when the connection didn't open. After `AssignTo`, both connections share the same dialog. A dataset created through `CreateDataSet` is bound to its connection.